When a subtitle track is extracted from a container, the loader waits until the whole file has been written before it reads anything. For a large UTF-8 track the user sits idle through the extraction and then waits again through the read. The wanted outcome is that a UTF-8 file with the byte-order mark is read while it is still being written. Format detection and the reader should start on the first lines as they arrive, and the result must be exactly what a normal read of the finished file would give.

Today the line list is built over a complete buffer. `CountLines` runs once, so `count_` is final and `Count()` is the only bound readers test. The detection loop in the subtitle reader walks `i < lines.Count()`. A list over a file that is still growing would then either undercount or have to wait for the whole file, which defeats the purpose. What I need is for the line count to grow on demand: a reader asks whether line i exists, and the list pulls more bytes until that line is complete or the file ends.

I am adding a `Has(i)` that loops on `Grow()` while `i >= count_` and a feed is still attached. I am also adding a `Fed` constructor for the UTF-8 source. It takes the start bytes, the offset past the mark and a `Feed` callback. The callback appends to a buffer and returns false at the end of the file. I chose the UTF-8-marked case only because any other encoding is decided by guessing over every byte, so those files still get read whole. I am not reworking `CountLines` for incremental use. Instead I write a separate `CountArrived` that scans from `counted_` and counts LF, CR-LF and lone CR as breaks, the same rules `CountLines` uses. Since `Has` and `At` are const, `bytes_`, `count_`, `counted_` and `feed_` become mutable. `TakeBytes` hands the full image back so the caller can compare it with what was finally written.

The tricky edge is a CR as the last byte that has arrived. It must stay open until the next byte shows whether an LF follows, or CR-LF would count as two lines. At the end of the file a trailing lone CR closes a line, and an unterminated last line still counts. Both are handled only when `ended` is true and bytes remain past `counted_`. An empty tail after a final break adds nothing. The feed is dropped on the false return so `Has` stops waiting.

Every reader of a line list has to move from `Count()` bounds to `Has()`. I still need to check the format readers beyond the detection loop. A test should feed a file in chunks split at awkward points, especially between CR and LF and mid-character, and check that the line count and each `At` match a list built from the whole buffer. It should also cover a file ending in a lone CR and one ending without a break.